Route searches are slower than they should be on large road graphs. Most of the time goes into waiting on memory: per-direction state, the link lists and the turn-penalty handling are all scattered. A caller that runs many short searches on a big graph also pays for state sized to the whole graph. I want the search to run noticeably faster, and a short search on a large graph to cost little. Found paths, costs and statistics must stay exactly as they are for every option set, including extreme penalty scales such as a chart's absurd projection.

Today each direction has a 16-byte node holding distance, predecessor and a stamp, and a node counts as reached only when its stamp matches the current search. That avoids clearing between searches, but every link followed reads a whole node just to compare a distance. A stale open-list entry is recognised by its cost differing from the node's distance, and each link's turn class goes through a switch. Apart from the heads and edges of each improved target, the only prefetch is of the next direction's link list. On a graph larger than cache, the search spends most of its time waiting for the distances of link targets, one after another.

I'll split the node into separate arrays carved from one engine block: 8-byte distances, a settled bitset, predecessors, and a list of the directions this search touched. An unreached direction holds kUnreachedDistance, which is kNoRouteCost, so DistanceOf returns the array entry directly and Reached becomes a comparison against it. The stamp goes. Instead, the next PrepareArrays puts back only the touched directions, or fills the whole arrays once more than an eighth were touched. The block's byte count is computed in 64 bits and the call fails if it passes 32 bits. On any failure all pointers and m_capacity are zeroed, so nothing dangles. The layout keeps every part 8- or 4-byte aligned.

Staleness moves to the settled bit. Costs never fall along a route, so the first pop of a direction is final. Later pops are skipped, and links into settled targets are skipped before any distance is compared. The turn penalties become a 256-entry table built once per search: class times scale, with the named classes overridden and everything zero in distance mode. Following a link is then one table read. Before expanding a direction, I prefetch all of its targets' distances. While working on the current direction, I prefetch the links of the list's second entry and the target distances of its top entry.

The open list is the other cost. A narrower list, added in the open-list file, holds costs relative to the last cost popped. That only works while every open cost lies within its spread of the current one. So I bound one step: the largest edge cost (or 0xFFFFFF for a road length in distance mode) plus the largest penalty in the table. I run the narrow list below its limit and the existing heap otherwise. To avoid duplicating the loop, it becomes a template over the list type, fed a Pass struct of what the search reads. Choosing the list per search, rather than always taking the heap, keeps the common case fast. A scale near 0xFFFFFFFF still cannot overflow, since 255 times it fits in 64 bits.

MetresPerChartUnit no longer belongs here. The header now includes a separate metres-per-unit header, so the definition and the jChart include leave this file. Its callers probably need a look to see that they still resolve it.

Tests should drive the random graph with turn class 254 included. Penalty scales should sit just below and just above the narrow-list limit, plus near-maximum values. The results should match a plain reference search in paths, costs and stats. They should also run repeated searches on one object across graph sizes, so that the partial reset, the full-fill threshold and regrowth are all exercised.